The state reader refuses, or takes far too long on, documents it should handle. A document whose tag and attribute names share a long common start can take over 100 ms to read, because the framework's process-wide pool of names compares them character by character. The reader also refuses two kinds of document that the framework itself writes and reads without trouble: states holding file names that are not UTF-8, which the framework's writer stores as numeric references beyond U+10FFFF, and presets with stray non-UTF-8 bytes after the root element. Loading a state or a preset must stay quick, and the reader must accept these documents.

Today parseText rejects the whole input unless every byte is strict UTF-8. It caps the document's size, its elements, its attributes and its nesting depth. Numeric references beyond U+10FFFF are refused. Duplicate attributes are found through NameSet, which keys on the address of the pooled Identifier text. That means every attribute name goes through the StringPool before the duplicate check.

The pool is where the time goes. Each lookup compares the new name character by character with about two dozen names the pool already holds. Names that share a long start make every comparison run almost their full length. With 8,180 names of 236 bytes, inserted in the order that costs the pool most, reading took over 100 ms. That is well past what a host's restore or a preset load should cost, and the existing caps allow it. I add one more cap on the total bytes of tag and attribute names, maximumNameBytes at 256 KiB. A name counts each time it appears, and close tags are not counted. Our own states hold about 2.5 kB of names, so the cap leaves plenty of room. I also change NameSet to hash and compare the names' bytes (FNV-1a) and to store indices into the element's list. In strict UTF-8, equal bytes mean equal names, so the duplicate check no longer needs a pooled pointer.

The reference limit is another case where we are stricter than the framework. When its decoder meets bytes that are not UTF-8, say in a Linux file name, it reads them as numbers beyond Unicode, up to 0x3fffff, and its writer emits those as references. Refusing them means refusing our own saved states, so the limit moves to 0x3fffff. Likewise, the reader never reads what follows the root element. The UTF-8 check therefore only has to cover the text up to the root's end, and isStrictUtf8 becomes strictUtf8Prefix, which returns how far the valid text reaches.

Edge cases to keep in mind: a single name exactly at the cap must pass, and names totalling one byte over the cap must fail. Invalid bytes inside the root are still refused. The header comment should also record the measured bounds for the reader alone, a restore and a preset load.

Tests should pin down several things: names at the cap and one byte over it, one name of exactly the cap, and the worst-case descending set of long names, which must be refused. References from 1114112 up to 0x3FFFFF should match the framework's parser, as should non-UTF-8 bytes after both a childless root and a root with children. The benchmark should time each hostile case three ways, the reader alone, the restore, and the preset load, each against its own budget.